Synthetic test scenes are sized by the picture's height alone: the page height, the drop shadow offset, the finger size and the blur radius all scale with it. For a portrait (upright) picture, height is the longer side, so a page set at up to 85% of it can overflow the frame horizontally, and the other effects come out too big. Scenes should hold their page the same way in portrait as in landscape, with all size-dependent effects scaled consistently. This matters now that captures can be upright.

In makeScene every size-dependent quantity is derived from h, the image height. The page height is h times a factor between 0.6 and 0.85, or between 0.95 and 1.2 for PartlyOutside. The drop shadow is the quad translated by h * 0.004 and h * 0.006. paintFinger receives h. The blur radius is a random factor times h / 720. In landscape, height is the short side, so this behaves. In portrait the height is the long side, so the page, shadow, finger and blur all grow relative to the narrow width. A "fully inside" page can then spill past the left and right edges, and that breaks the scene class's promise.

The fix is to compute side = std::min(w, h) once and use it wherever h served as a scale. For landscape, side equals h, so those scenes keep their page size, shadow, finger and blur for the same seed. I'll scale everything by side, not just the page, so the shadow, finger and blur stay in proportion to the page as they do now.

Positional uses stay as they are. The centre still jitters by fractions of w and h, and PartlyOutside still pushes the centre down from h / 2 by a fraction of pageH. That is still right, because the overflow is meant to be vertical.

A test should generate portrait-sized scenes of the inside classes and check that the page corners lie within the frame. It should also check that landscape scenes for a given seed stay unchanged.